The main window does not look or behave as it was designed to on machines without the old Windows fonts. "MS Sans Serif" and "Arial" fall back to whatever face the system picks, so labels can grow and overrun the places laid out for them. In the group boxes the caption is not drawn in the frame's top edge, and the frame does not visibly enclose its contents. The keyboard is also not in the total-time box at startup, so a user cannot simply type a time and press Enter. Toolbar buttons should not take focus away from that box.

Right now the constructor creates QFont("MS Sans Serif") at 8 points and sets it on the window. Nothing says what should happen when that family is missing, so Qt picks a default face whose metrics can differ a lot, and texts sized for the original font stop fitting the fixed geometries. I want to register substitutions for "MS Sans Serif" and for "Arial", trying metric-compatible faces in order: Liberation Sans, then Nimbus Sans, then DejaVu Sans. I will do this before the font is constructed. That is cheaper than resizing every label, and the fixed geometries the rest of the code uses stay valid.

The group boxes get only a "color: navy" style sheet, so the style draws its own frame and title layout. That does not match the window's layout, where an etched line starts 6 pixels down and the caption sits across it. I will extend the same shared style string with a 2px groove border in palette(mid) and a 6px top margin. The title gets subcontrol-origin margin, top-left position, left 7px, top -1px, and light padding. Keeping everything in that one string means gbxCurseurs and the other boxes all change together. A test should check through subControlRect that each caption's rect straddles the frame's top line. It should also check that every direct child lies inside the frame shrunk by 2 pixels, and it can pin a few known positions such as Bevel2, Label10, Label11 and lblDeltaY.

For the keyboard, I will give ebxTotalTime focus at the end of the constructor. Each toolbar button gets Qt::NoFocus, so a click does not steal focus from the box. Probably ShowTotalTime should also select its text, so that the next time typed replaces it.